Looking up an entity by name in the reader's table still hashes every name and compares bytes, even though entity names are usually short and each reference is looked up once. We want short names to resolve faster. Parsing results must stay exactly as they are now: the first declaration wins, unknown references report errors, and expansion works in both text and attribute values.

Right now EntityTable runs hash_name on every name. That hash mixes in the length and handles short names with overlapping loads. It keeps the full hash in each Entry, and find and insert accept a slot only when the hash matches and bytes_equal agrees. For names of eight bytes or fewer this is wasted work, because the name's own bytes, zero-padded into a uint64 and paired with the length, already determine equality. So I'm replacing the stored hash with a key. A name of up to kPackedBytes becomes its own key, and a longer name keeps a hash and the byte comparison. Probing begins at slot_of(key), the high half of key times the multiplier, because a raw packed key masked by the table size would cluster badly. Zero padding means length has to be compared explicitly, and find and insert both go through one matches helper so they can't drift apart.

The test has to cover the boundaries. It should use names from 1 to 20 bytes on both sides of eight, names that are prefixes of one another, and enough entries to force grow. A repeated declaration must lose to the first, and references must work in attributes as well as content. Unknown names at 8 and 9 bytes, along with near-misses, must still produce an error.